The replay tool cannot reproduce a game run the way the game starts one. It always runs the default script and stage, and it cannot be seeded from a recorded clock, so recordings that depend on the start time or on a chosen stage do not replay faithfully. Screenshots can only be BMP, and the tool has no version flag. Reading the input file opens anything it is given, with no size bound. Replays should accept the same start options as the game, a recorded clock, and PNG shots. Unsuitable input files should be refused with a clear reason.

Today `parseReplayArgs` knows `--frames`, `--time`, `--input`, `--shot`, `--trace` and `--help`, plus the game folder. A shot is `F=FILE` with any path, and the tool always writes it as BMP. `parseEvent` resolves key names through a table kept in this file, `kKeyNames`. `readReplayInput` reads the whole file with `fopen`/`fread` and relies on `ferror` to catch a folder. The input format has no way to carry the clock the game was seeded from. That is the main gap: without it, a recording cannot reproduce a run whose behaviour depends on the start time.

For the clock, I am adding one special line, `0 clock SECONDS`. Frame numbers must otherwise be 1 or more, so frame 0 is free and cannot be confused with an event. I check for it before the frame-number parse. It needs exactly three words and a whole number anywhere in the int64 range, since a recorded clock may be negative. A second clock line is an error. The value goes out through an optional pointer that defaults to null, so existing callers keep compiling. A line like `1 clock 5` is not special: it falls through to `parseEvent` and is probably rejected there as an unknown event. I also widen the frame-number message to mention the one place 0 is allowed.

For start options, I want `--script PATH` and `--stage shoot|battle N` to mean exactly what they mean to the game. So I call the shared `parseStageValues` from the app's options code rather than writing a second parser that could drift from it. `--stage` takes two values, so it is handled before the generic one-value branch and checks `i + 2 >= argc` itself. An empty `--script` is rejected. `--version` works like `--help`: it sets a flag and returns at once. Whatever prints the version, and whatever actually applies the script, stage and clock to the run, still needs a look in the tool's main. For the same reason, the key table moves to the shared `kInputKeyNames`, so replay input and the game's input file agree on names.

Shots choose their format from the file ending, compared case-insensitively, so `B.BMP` is BMP and `a.png` is PNG. Anything else is refused at argument time rather than after a long run. I require the path to be longer than the suffix, so a bare `.png` or `png` is not a file name. The format is stored as a `png` flag on `ReplayShot`. The writer that consumes it still needs updating to produce PNG.

For reading, I replace the hand-rolled `fopen` loop with the shared `readDataFile` and `kTextFileLimit`. It opens without blocking, accepts only regular files, and reports a reason through `fileStateText`. This covers a FIFO or device that would otherwise hang, and an oversized file, not just the folder case that `ferror` happened to catch. The error keeps the "cannot read input file PATH" prefix and adds the reason. The bytes become a string and go to `parseReplayInput` as before, with the clock pointer passed through.

Tests should pin down several things. Shots parse by ending in any case, and `.jpg` or an ending with no name is rejected. `--script` and `--stage battle -3` land in the options, while a missing stage number or an unknown stage kind fails with one line. `--version` sets its flag. The clock line comes back at its exact value, and it is absent when no clock line is present. Malformed clock lines, duplicates and a clock on frame 1 all fail with an error that starts with `in.txt:`.